When the USAC circle fit runs on points along a short arc, such as a quarter circle, it returns a circle that is far too small. That circle sits on the arc's chord instead of the true circle. The fit should keep the arc's actual circle, because partial arcs are common input.

Right now fitCircleUSAC finishes by running cv::minEnclosingCircle on the best inliers. It takes that circle whenever bounds.admits its radius. This works when the inlier band goes most of the way round. On a short arc, though, the smallest enclosing circle is set by the chord. For a 90° arc of radius 100 that gives a radius near 71, so a good sampled circle gets swapped for a wrong one. I could drop the refinement altogether, but it does help on near-complete circles. So I will keep the enclosing circle only when it agrees with the best sampled circle: both the radius difference and the centre distance must be within inlierThreshold. Otherwise the sampled circle stays. The bounds check still applies on top of that.

The header comment describing the final step also needs updating. A test should fit a quarter arc of radius 100 with a little noise and some outliers, using threshold 0.5 and no radius bounds. It should check that the radius stays within 2 of 100 and the centre within 2. The existing full-circle tests should probably still pass.